The chip model records what arrives during a load, but not how long the load takes on the line. It should record when the load begins and when its last long completes, and the session summary should report the duration. That way a load's timing can be checked against expectations.

In `receive`, the `loading` state checks each byte's gap against `t.gapLimit` and otherwise passes it on. `onLong`'s `dataDone` closure then computes `ramSum`, moves to `computing`, and sets `readyAt_`. Nothing keeps the time the load began or ended, so the span can't be reported. I'll add two optional `Micros` fields to `SessionRecord`. `loadStart` is set on the first byte handled in the `loading` state, guarded so later bytes don't overwrite it. `loadEnd` is set to `at` inside `dataDone`, so it marks the byte that completed the last long.

Both times are frame ends, so the difference is the load's time on the line less one frame. The field comment should say so. `formatSession` prints `load-us` only when both are present, so an aborted load prints nothing. A test should pin `loadStart` to one frame after the handshake ended. For command, count and ten longs, the span should be (11·12−1) frames. `loadEnd` must not change after a later `pollAnswer`.